The link-scenario and fault tests, like the queue tests, no longer build against the current CAN data and queue record types. Their assertions compare the 32-bit members such as udData, udCobId, udTimeout and udDeadline directly, and those members apparently can no longer be bound by reference in a gtest comparison. The suites should compile again and check the same values as before, without changing the record layout the firmware code depends on. Separately, simulator processes started by the tests should not linger once the process that started them is gone.

Today the tests pass record members such as cqCanData.udData and cqCanData.udCobId straight into EXPECT_EQ. gtest takes both operands as const references. My guess is that these records are packed, or that the members are otherwise not addressable, so binding a reference to them fails to compile. The byte-wide members like ubCmd and ubStatus probably stay fine because a one-byte member never loses its alignment, so I leave those comparisons alone. The right-hand sides, for example udMcTimeTick + 500, are already temporaries and need nothing.

I could switch the tests to use a plain struct, or drop the packing in test builds. That would test a layout the firmware never sees, so I keep the types as they are and fix only the assertions. A static_cast or a local copy would also work. I prefer brace-initialising a uint32_t from the member because that refuses to narrow. If one of these fields ever becomes wider than 32 bits, the test stops compiling instead of quietly truncating the value.

The same wrapping goes everywhere a 32-bit member of cqCanData or cqDataQueue[h] is compared. That covers the link scenario and fault tests here and the queue tests, and any remaining uses elsewhere still need a search. The expected constants stay the same, so the tests keep pinning the same behaviour: 0x12345678 and COB-ID 0x58F on the 0x2004 read, 0x0123 read back after the write, and the clean 0x00050A1C read after a passing fault. Alongside this, the simulator's serve loop also ends once its parent process changes, so the test fixtures do not leave orphaned simulator processes behind.